The UCI front end always searches on a single thread, and a GUI cannot ask for more: the engine offers no Threads option, and it silently ignores a "setoption name Threads". The engine should advertise a Threads spin option, default 1, whose maximum is the engine's searcher limit, and each search should use the chosen count. Also, "debug on" currently does nothing. It should make each finished iteration report what every root move's search cost, so that users can see how work is split across root moves.

Today Session::handleUci lists Clock, MultiPV, Ponder and Skill Level, and handleSetOption has no branch for threads, so the count never reaches the core. The core now holds a set of searchers. A root scheduler hands them the root moves, so one searcher or many should give the same values, and core::MaxThreads bounds how many a search may use. The UCI side only has to expose that count. I add a threads_ member, default 1, next to skillLevel_. I parse it with the same setSpin helper and the range 1 to core::MaxThreads, so out-of-range or malformed values are handled the way MultiPV and Skill Level already handle them.

I apply the count in handleGo with core_.setThreads(threads_) just before startSearch, not from inside setoption. A setoption can arrive while a search is running, and changing the searcher count then would disturb that search. Applying it at go means the next search picks it up cleanly. I still need to check that setThreads is cheap when the count has not changed, and that it will not try to resize while a previous search is winding down.

The debug command is currently lumped with register as a no-op. I split it out. It reads the next token if one exists and calls core_.setNodeLog with whether its lowercased form is "on". So "debug off" or any other word turns the log off, and a bare "debug" changes nothing. register stays a no-op. Tests should pin down that uci lists the Threads line with max MaxThreads, that out-of-range Threads values are handled as setSpin handles them, that the value reaches the core at go, and that debug with no argument does not read past the end of the tokens.